With Qt 6.4.2 for Windows, the program crashes under Wine when it opens files. The crash appears the first time a regular expression is matched on one of the reading threads, which are std::threads that Qt adopts. Opening a file should not crash there. The existing checks must still work: device names such as CON.fsc or COM3.fsc are rejected, and only paths on a local drive are accepted. The compatibility secret is read at startup and should not rely on a regular expression either, so that the same fault cannot show up in a second place.

Two checks in localDrivePath use static QRegularExpression objects, and both run on the reading threads. isDeviceName matches a case-insensitive pattern for CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by an ASCII digit or a superscript ¹ ² ³. That name may be followed by spaces and then an extension. The drive test matches an optional \\?\ prefix, then an ASCII letter, a colon and a backslash. Under Wine the first match on an adopted std::thread brings the program down. Moving the regexes to another thread or warming them up early would only be a guess about Qt internals. These patterns are simple enough to check by hand, so I'll write them out with QString operations and drop the QRegularExpression and QFileInfo includes.

For device names I take the part before the first dot, trim it and upper-case it. I then compare it against the six fixed names. Otherwise it must be four characters, start with COM or LPT, and end in a digit or one of the three superscripts. The hand check is a little broader than the pattern was. trimmed() also removes leading whitespace, and QChar::isDigit accepts any Unicode decimal digit, not only 0–9. Rejecting a few more odd names is acceptable here. For the drive check, I strip an optional \\?\ prefix and then require a letter below 128, a colon and a backslash. I take the file name with section on the backslash, not QFileInfo. The resolved path comes back from GetFullPathNameW, so backslashes should be its only separators, but I still need to confirm that.

In openRegularFile, ReOpenFile passes kIdentifyOnly as its flags. By the time of that call, the handle has been checked and the path is known to be a file on a disk, not something a server answers for. I'll pass 0 and leave a comment saying so. Whether kIdentifyOnly is still used elsewhere needs a look.

userSecret in the other file has the same kind of static regex for a 32-character hex string. I'll replace it with a size check plus std::isxdigit over the raw bytes. That accepts upper-case hex where the pattern took only lower-case, which seems harmless. Tests should cover CON, con.fsc, "COM3 .fsc", LPT¹, CONOUT$.x, COM10, CONX and an empty name. They should also cover C:\a, \\?\C:\a, a UNC path and a non-ASCII drive letter. Ideally they call isDeviceName from a std::thread as well.